The SDL controller button-name tables spread 21 short strings over one line each, so the lists run long and are hard to scan. I want them laid out compactly, grouped on a few lines, and kept that way when the formatter runs. Their contents and order must stay exactly as they are.

kPadNames holds SDL's lowercase controller button names, indexed so that entry i matches SDL button i. SameName uses these names to compare in an ASCII case-insensitive way. The display-name table kNames in ButtonNames is parallel to it and has the same 21 entries. Both are written one string per line. If I only reflow them by hand, clang-format will probably spread them out again, because a list with a trailing comma or a long brace initializer gets bin-packed or exploded. So I put clang-format off/on guards around each table. That keeps the dense layout stable.

The order must not change, because the index is the SDL button number. In ButtonNames the loop bound is the smaller of SDL_CONTROLLER_BUTTON_MAX and std::size(kNames), so the count also matters. Only the layout changes here, not behaviour. A test that is worth keeping checks that the two tables have equal size and that their entries line up with the SDL button order, for example that "touchpad" comes last.